The recorder does not tell the operator about several failures. A file that cannot even be begun because the disk has no room, a write the disk refuses, and the file-size limit all go unreported. The operator should get the disk-full message once per run of failures, with what was written closed as a whole file, so recording does not stop without anyone knowing.

Today the description, and probably the code, post WM_RECORD_DISKFULL in three cases: the record storage gives no path, the folders cannot be made, or a packet is refused because the disk is full. Other failures seem to slip through. The folders can exist while the file still cannot take its first picture. A write can fail with EIO, EFBIG or ENOSPC after the reservation succeeded, even though libav reports success. A file can hit the process file-size limit. The index can fail to be written at close. I want all of these handled like the full disk: close the file with what it holds, post the message once per run of failures, and let the next video packet begin a new file. This is better than inventing a separate message, because the operator's response is the same.

The header comment has to describe these cases. The record thread and writer probably need to check the real write results and the size limit, and that still needs a look. Tests should pin several things. A start on a disk with no room posts exactly once across repeated packets and leaves no file. A later run of failures after a successful file posts again. A single refused write of each errno ends the file whole, posts once, and the next pictures go into a new file.